When a client seeks to a nearby point in a Matroska source, the transport-stream remux can keep treating the source as one continuous timeline. A short backward step is smaller than the jump threshold, so it goes undetected. Stale reorder and decode-delay state then carries across the seek, and output times can come out wrong or reordered. Any re-positioning, including short backward seeks to a close key frame, should start a fresh time base so the output keeps the source's times.

Today FollowTimeBase declares a new time base only when a sample's pts lands more than jumpThreshold90 away from lastPts, in either direction. On a new time base it flushes the reorder queue, bumps the epoch and clears the delay and dts state. A seek back to a key frame a second or two earlier stays inside that window, so none of this happens. For audio the answer is simple: audio presentation times never go backwards, so any pts below lastPts is a reposition. Video is harder, because B-frame reordering makes pts step back all the time and I can't use lastPts. But no picture decoded before an IDR is presented after it. So an IDR whose pts is at or below the largest pts seen in the current time base must come from a seek.

That means tracking a per-input maxPts, a new field next to lastPts. It resets to the sample's pts on the first sample and on every new time base, and otherwise takes the running maximum. The rule needs to know whether the sample is an IDR, so in AddSample I set sample.randomAccess from unit.idr before calling FollowTimeBase instead of after it. Tests should check both cases. A source with B-frames must keep its exact times, with no spurious epochs. A short backward seek on both audio and video must produce a clean stream whose times match the source from the key frame on.